The navigator thumbnail goes stale. Painting strokes, undo and redo, starting a new document, and resizing the canvas window all leave it showing an old picture or wrong proportions. It should follow the document and canvas, so users can trust it to find their way around.

Today redrawNavigator is a function inside the panel code. It composites the visible layers over white into a thumbnail that has the canvas's aspect ratio, then outlines the current view in red. Nothing in the editing path calls it. commitEdit, undoCommand and redoCommand refresh the canvas through showEditChanges and refresh the undo menu, but the thumbnail stays as it was. I am moving the navigator out to a shared panels header so the shell can reach it. I will call it once per committed step from commitEdit, and after the second showEditChanges in undo and redo. It does not go into showEditChanges itself, because that runs twice in undo and redo and probably during painting too, and the redraw walks every layer for every thumbnail pixel the document covers.

Other callers need it as well. makeNewDocument changes the document size. LoopDriver::canvasResized changes fit.height, since the navigator keeps the canvas's proportions. So both should call it, and it belongs inside the same enterShell block as recomposeView. A test should check that the navigator gadget image changes after a commit, an undo, a redo, a new document and a resize.